The adaptive enhancement behind depth correction and auto-enhance reports progress only in bursts. Each of its sweeps over the rows runs to the end, and only then are all of that sweep's row values sent. The progress bar stalls and then jumps. I want the values to go out while the work runs, as pieces finish. They must stay the same values, in the same order, always from the calling thread, whatever the thread count. Both operations should also be reachable as filter rows named "depth" and "auto-enhance", with gamma and saturation parameters.

Today `SweepProgress::Sweep` is called once a sweep has finished. It loops over every padded row and calls `DoProgress(8 * done_ + row / div * 0.09 * 100)`, taking the rows in reverse for the backward column sweeps and dividing by `rows_` rather than `rows_ - 1` on the last sweep. There are eleven sweeps: the luma, four per scale (the row filter, the forward column sweep, the backward sweep and the combine), and two for the colour step. All of the work in between, save the single-thread loop of a scale, runs inside `RunBands` or a separate `std::thread` for the sum, so nothing reaches the caller until a whole band set has joined. The burstiness comes from that structure, not from the values.

To keep the sequence exactly as it is, I treat progress as one position over `kSweeps * rows` values and only ever advance it. `To(sweep, rows)` sends everything up to `rows` rows into `sweep`. Rows past the end carry into the following sweeps, and the position is clamped to the total. The backward and last flags then follow from the sweep index: the backward sweeps land at 3 and 7, and the last sweep is `kSweeps - 1`. `Through(sweep)` flushes whatever the mapping left out before the next stage starts. When `OnProgress` is unset, the position just moves on and nothing is sent.

The work switches to the shared helpers in core/Parallel.h. I use `ParallelFor` for the luma and colour steps, `ParallelChunks` for the row filter and the column pass, and `ParallelBeside` to keep the sum running next to the row filter. Their finish callbacks let me advance the position from the calling thread. That is the constraint that rules out calling `DoProgress` from the workers. Those would send out of order and off the caller's thread.

Plain bands are too coarse for steady progress, so I cut chunks instead. Row chunks are about a sixty-fourth of `Hp`, rounded up to a multiple of `kGroup`. Column chunks are at least 256 wide and a multiple of 16, so the column sweep's vectors and strips stay intact. `kGroup` moves out of the single-thread branch so both paths can use it.

Each stage's pieces have to map onto the sweeps they cover. On one thread, each group of eight rows does the row filter and the forward sweep together, so I advance `first` by `2 * e`. Each backward row does the backward sweep and the combine, so I advance `first + 2` by `2 * (Hp - y)`. In the threaded column pass each column chunk covers three sweeps, so I advance by `3 * cols * Hp / Wp`. The colour step runs over `H` rows but counts two sweeps of `Hp`, so I advance by `2 * rows * Hp / H`. These products can get large, so the arithmetic is in `long long`. The integer rounding only delays values, and the following `Through` sends them. `RunBands` is probably unused afterwards and needs a look, and `<thread>` can go.

The registration is separate work. `EnhanceRow` builds the two rows through `MakeFilterRow`. Gamma defaults to 0.35 within 0 to 1e9, with the extra flag that presumably marks the zero as excluded, since only positive gamma means anything. Saturation defaults to 80 for depth and 85 for auto-enhance. Tests should check that the full `DoProgress` sequence is identical to the old one at one thread and at many. That means 11 × `Hp` values in the old order, all sent from the calling thread. They should also check that the rows expose these names, defaults and bounds.